The "Logik-Manager" window, which should show the flowchart of the model's sequence program, is today only a generic placeholder tool window. It shows nothing of the program. The Logic Manager menu entry should open a working flowchart window for the current model, and that window should follow language changes. While kinematics mode runs the program, the flowchart should be viewable but not editable.

Right now FormCreate builds m_logicManager as a plain TToolWindow("FormLLWin", "F_LLWIN", "Logik-Manager") before the model exists. The comment says the model registers with the manager, so it has to come first. A generic tool window has no idea what the model or its sequence program is, so it cannot show a flowchart. I want a real flowchart form, TFormLLWin, built from a model reference. That means construction has to wait until after m_model->CreateTreeRoot(). So I reverse the old order. The window takes the model, and the model no longer has to register with a window that exists before it. I still need to check that nothing in the model expects a logic manager to be there when it is set up. I should also check whether anything else uses m_logicManager before that point in FormCreate.

Several other things follow from this. The header forward-declares the new type, changes the member's type, and adds a LogicManager() accessor. DoLanguage calls the window's DoLanguage next to the light manager. A "menLogicManager" command binding shows the window. TKinematikMode::Enter and Leave call UpdateReadOnly so the editor is locked while the runners walk the flowchart. Tests should check three things: the window is bound to the same model, the menu opens it, and read-only is on inside kinematics mode and off after leaving it.